When an audio input queue on the virtual device reads from an input file, every sample goes through a double-precision read and write, even when the file already stores samples exactly as the queue wants them. A 16-bit little-endian WAV feeding a 16-bit queue is the usual case for recorded files. File-fed input should copy such samples straight through and only convert when the formats differ. Channel mapping must stay the same: the queue's channels take the file's, with the last file channel repeated. Looping must also be unchanged.

Right now the file-reading loop in VirtualStream reads each block of frames into fileScratch_. Then, for every frame and every queue channel, it picks the source channel as the smaller of c and inChannels - 1. It decodes that sample with LinearPCM::read into a double and encodes it again with LinearPCM::write into scratch_. That is correct but wasteful when the file's sample bytes already match the queue's format. The common case is a 16-bit integer file read into a 16-bit integer queue, where the round trip only reproduces the same bytes.

I want one question answered in LinearPCM rather than in the stream: do two formats store a sample in the same bytes? It needs the same bit depth and the same float and big-endian flags. Signedness only matters at 8 bits, because read treats unsigned 8-bit specially. With that answer I take two fast paths. When the channel counts also match, I memcpy the whole block of n frames at once. When only the sample layout matches, I keep the per-channel loop with its channel-repeat mapping but memcpy each sample of outSample bytes. Otherwise the existing read/write conversion stays. Computing the output pointer from f.mBytesPerFrame relies on scratch_ being packed at mChannelsPerFrame times outSample per frame, which I believe holds for supported formats but deserve a check.

The test should build 16-bit WAVs with one and two channels and loop them into 16-bit and float queues, covering 1→1, 2→2, 2→1 and 1→2. It should run past the file length so the wrap is exercised. Each captured sample must decode to the file value divided by 32768, so the copy and convert paths agree exactly.